When the game quits, its normal loop ends or a scripted run finishes, and a save started on arrival in a scene may still be writing in the background. The program should not exit until that save has reached the disk, so an arrival's save is never lost or left half-written.

Today runGameLoop leaves its loop when quitRequested is set or leaveOnQuitSignal says to, and then goes straight to platform::closeGraphics and returns. runGame does much the same after its replay handling: report, stopRecording, closeGraphics. Neither waits for the save that saveAfterArrival hands to the background, so a quit just after arriving can cut that write off. The fix is to call finishBackgroundSave at both exits, before report and before graphics close. Done that late, the save still runs in the background while the game plays, which a blocking save would not allow. Placing it before report probably lets the state report count any failure the last save raises, since that now goes through saveFailuresShown.

Other places need it too. The test driver's destructor must wait before it restores the working folder, or the write lands in the wrong place. The "saving on arrival" print moves after saveOnArrival, so a test that kills the game knows the file holds this arrival or the one before. A test should quit right after an arrival, reload, and check that the arrival's scene is there and that saveFailuresShown is zero.